Every screen builds its design-time labels, buttons and display boxes by hand: it creates the widget, sets caption, colour and bold font size, and places it in twips. Each screen does this with its own private helpers, and the window background colour is set the same way in several places. The copies are drifting apart and are tedious to keep consistent. I want each screen to create these controls the same way, with the same look and placement as today.

Right now the title screen has its own `titleLabel` helper. It creates a Label, sets the caption and fore colour, centres it, applies `designFont(points, true)` and positions it with `Twips::setGeometry`. Form5's constructor paints its background through a hand-built QPalette with `setAutoFillBackground`, and it assembles Command1 field by field. Other screens carry near-identical helpers such as `legend`, `swatch`, `resultLabel`, `button`, `choiceButton`, `nameLabel` and a local `setWindowColour`. They differ in font size, in whether a caption or colour is set, and, for `swatch`, in its fixed text, centring and disabled state. That duplication is the cause. I'll move the shared builders into one design header: a label builder taking caption, optional colour, twips rect and point size; a button builder; a read-only display box; and `setWindowColour`. The point size becomes a parameter rather than something baked into each helper.

I'm keeping `titleLabel` as a thin wrapper, because centring is specific to this screen. I'm not pushing a centred flag into the shared builder. Its rect parameter becomes a const reference, which matches the shared signature. Things to watch: the Players screen labels have no fore colour, so the colour must be optional, via std::nullopt. Its ACEPTAR button was set to 24pt and then reset to 21.75, so it now just passes 21.75. A check should confirm that every control keeps its caption, colour, bold font size and twips geometry, and that each window background still fills with the same colour.